The device context has no way to change how pens and shape fills combine with the pixels under them. Every line is simply copied, so code that draws a caret or rubber band with R2_XORPEN, expecting a second pass to erase it, leaves marks behind. SetROP2 and GetROP2 should work as in Win32 for R2_BLACK through R2_WHITE, and other values should be refused with 0. Copied pens should also stay readable on the background: grey on dark grey must not turn into black on black.

Today the DC state holds a text colour, a background colour and a background mode, but no raster operation. Pen stamping and shape fills probably turn the pen colour straight into black or white ink. The surface is one bit per pixel, so each of the sixteen R2 operations reduces to one of four effects on a pixel: set it black, set it white, leave it, or invert it. mfc::Ink already has Black, White and Invert. "Leave it" can be an empty optional, so the caller simply skips the fill.

I could write a sixteen-case switch, but R2 code minus one is already the operation's four-bit truth table. I treat white as 1. A black pen selects bits 0 and 1 and a white pen bits 2 and 3, and within each pair the low bit is the result on a black pixel and the high bit the result on a white one. Equal results mean a fixed colour, white-only means keep, and black-only means invert. For R2_XORPEN that gives invert for a white pen and keep for a black one, which is right.

R2_COPYPEN is the exception. It is the common case, so it goes through IsBlackOn against bkColor, keeping a colour readable when it shares a bit with the background. The other operations act on bits and use plain IsBlack. SetROP2 rejects anything outside R2_BLACK..R2_WHITE, returns 0 and leaves the state alone; otherwise it returns the previous mode. The HDC free function mirrors the member. ShapeInk and FillShapeRect still have to be wired into StampPen and the shape fills. Rectangle fills, text and blits keep their own operations.

Tests should pin down several cases:
- An XOR pen drawn twice restores the pixels.
- A single XOR pass inverts them.
- R2_BLACK, R2_NOP, R2_NOT, R2_COPYPEN and R2_MASKPEN give their effects over both black and white pixels.
- SetROP2(0) returns 0 and leaves GetROP2 unchanged.
- Grey pens on dark grey stay visible.